Today the console server only listens on the host it is given, usually the loopback address. A phone or another computer on the same network cannot open the site without the user working out the machine's address and restarting with a different host. I want a `--lan` option for console mode that makes the server reachable from the local network. The console should then tell the user which addresses other devices can open, and show a QR code so a phone can scan it. `--help` must list the option, and it must combine with `--live`.

Right now the console parses its flags into ConsoleOptions, copies host, port, root and `--live` into the settings, and starts the server. After the start it prints a single "Listening on http://host:port/" line built from settings.host and the bound port. The server binds only to what that host resolves to. With the default 127.0.0.1, a request to ::1 is refused, and so is anything coming from the network. Nothing tells the user how another device could reach the machine.

The server side of this is a setting, reachableFromNetwork, that makes the server listen on every address. The host is then only a name and need not even resolve, and an IPv4 client on the dual-family socket is still seen as IPv4. So in the console I only have to parse `--lan`, set that setting, and report the result. I will not add a `--host 0.0.0.0` convention. The host stays what the user wrote, so the first "Listening on" line is unchanged in meaning, and it now goes through YNetworkAddresses::url, which probably handles IPv6 brackets. The extra reporting goes into its own helper that prints after that line.

The helper asks YNetworkAddresses for this machine's addresses and turns them into site URLs for the bound port. It prints a header line, one URL per line, then "QR code of <first url>:" followed by the terminal rendering from QRCode. The machine may have no usable network address, for example when offline. In that case it prints a single sentence saying it listens on all addresses, but no network address was found and other devices cannot reach the machine now, and it prints no QR code. The GUI dialog gets matching strings and a QR label, but that is separate work.

The help text needs `--live` and `--lan` so the existing HelpNamesEveryFlag test can require both. I am widening its flag list now, because `--live` was also missing from it.

For the test, the output depends on the machine's interfaces, so it cannot hard-code addresses. It should call the same YNetworkAddresses::siteUrls(ofThisMachine(), port) the program uses and compare line by line. A test can only safely reach the server over loopback, so I will send one request to 127.0.0.1 and one to ::1. With `--lan` both must answer. Without it ::1 must be refused, which proves the flag really widens the binding rather than only printing text. I will run four rows: `--lan`, `--live --lan`, neither, and `--live` alone. The two without `--lan` should print nothing past the listening line the harness already consumes. The two with it should print either the no-address sentence alone or the header, the URL list, the QR caption and at least one code line.

The QR code should not be compared as raw characters, since that would tie the test to the renderer's exact output. Instead the test decodes the printed block with a QR-reading support helper, using a scratch directory, and expects to get back the first URL. That checks that a phone would read the right address. Because reading the lines must come after SIGTERM, the test stops the program first and checks that its exit code is 0 before reading the output.